In mode V the segmenter writes "src.out" into whatever the current working folder is, which may be the system's own folder, and if it cannot open the file it does not say which file or why. The file should go next to the caller's word-status file, and the failure message should name the path and the system's reason.

Today seg_init in run mode 'V' opens the fixed relative name "src.out" for writing. That name resolves against the process's working folder, not the folder the caller chose for the run. On failure it calls seg_fatal with a bare "error opening source output file" and gives neither the path nor errno. The target-output branch just below already builds a message that includes the name and strerror(errno). The empty-input path in SegmentStage also hardcodes "src.out", so both places have to agree on the name. I don't want to patch each call site with its own string.

I'll add one helper, source_output_name(), declared next to src_out. It takes the directory of run_settings().word_status_name and puts "src.out" in it. It falls back to plain "src.out" when that name is empty, starts with '@' (a handle, not a file), or has no '/'. seg_init and SegmentStage will both call the helper. The seg_fatal message will follow the target branch's pattern, naming the path and strerror(errno).

A test should run mode V with a word-status path in another folder. It should check that src.out appears there and not in the working folder. It should also check that an '@' name still falls back to "src.out". Finally, an unwritable folder should produce a message that names the full path and the reason.